After a whole text is set into the editor, the fold scan that follows reads up to the last shown line plus a few. Since a text set leaves the caret and view at the last line, a long text gets read far down at once. That stalls the editor. It should behave like a rebuild instead: read only a view near the top at once, and leave the rest to idle time.

Today RescanFoldRanges always scans to LastShownLine() + 3. After SetText the view follows the caret to the last line when that line holds text, so the scan runs from the top to the end of the text synchronously. RebuildFoldRanges already avoids this: it stops at LastShownLine() + 3 only when LastShownLine() + 2 <= ScanAtOnceLines, and otherwise stops at 1 and leaves the work to idle time. I'll pull that expression into a small helper so both paths share it. The scan state needs to know that the pending changes came from a whole-text set, so I'm adding a wholeText_ flag next to changes_ in the fold scan state. SetText notes it when CountsFoldChanges() holds.

The flag must be cleared wherever the other change markers are cleared, so TakeEdits resets it with changes_, quietPuts_ and astray_. Otherwise a later ordinary edit would also skip scanning the view. While I'm in the idle handler, I'm lowering the clock-check Share to 250, because a collapsed block's line reads every line it hides. A test should set a long text and check that only the first line is scanned at once. It should also check that a short text is scanned through the view, and that a following edit rescans through the view again.